The rising-shot interior-entry test and several sibling tests put their scratch operand words at a bare hard-coded RAM address. Nothing says what that memory normally holds, so it is hard to tell whether the scratch area is sensible. The tests should name that location through the RAM map, with the same behaviour.

The test `EntryInsideTheStateTestRunsThreeOrisThenTheSetUpTail` fills eight bytes from `WORDS` (0xFF9000) with 0x81. It then points A6 just past them, as `0xFF000000u | (WORDS + 8)`, so the entry's ORIs land on known filler. The literal hides that this address sits inside the stage block definitions. The wave-flyer, bg-figure and chain tests use the same literal, and the twin-arm test uses 0xFF9001 next to it, so they should all change together. The chain test also has a derived `0xFFB57C`, which should become an offset from its scratch base.

I will write `WORDS` as `ram::stage_block_defs + 0x1000`, with a comment saying the scratch words sit among the block definitions. I will not invent a new scratch constant, because the point is to tie the scratch area to what the RAM actually holds. The sum presumably still equals 0xFF9000, which I still need to check against the map. That matters because the OR into the high byte of A6 assumes the address fits in 24 bits. The test should pass unchanged: same filler, same A6, same observed ORIs and set-up tail.